When a write to the unit is cut off partway, for example because the adapter is unplugged, the error details only describe the failure. The unit may now hold a mix of new and old blocks. The user needs to be warned of that, told where the previous image was saved, and given the command that restores it.

Today WriteDevice shows message 156 with CFailureText::Describe(failure), plus strTrouble on a new line when it is not empty. That text never says the unit may be half-written. I'll add Torn() to CWriteSession. It returns true when the failure step is Write and m_nLastAcknowledged is at least 0 but below kImageSize - 8, so the unit has taken some blocks but not the last. A failure before any acknowledgement, or after the final block, does not count as torn. When the session is torn, WriteDevice adds a CFailureText::Torn paragraph built from the port name and session.BackupPath(). The port is passed as empty in demonstration mode, because there is no real port to restore to. Collecting the parts into a QStringList and joining them with newlines keeps the output tidy when strTrouble is empty.

The adapterUnplugged test should pin this down. When writing, the detail must contain the partial-image sentence and "Вернуть прежний образ: zint9 restore --port" followed by the simulator's slave path. When reading, neither may appear. Both cases should still start with the step and block 0x00a0 prefix.